When a query finishes running, the program does not show the arrow pointer over its windows. It clears every pointer it had laid over them. The wanted behaviour is that a finished run leaves exactly one arrow over every window, text boxes included, until something else sets the pointer. Repeated runs must not pile up pointers, and a failing run must end the same way. The run tests should check this instead of expecting no pointer at all.

Today SetMousePointer handles the hourglass by changing the override cursor to the wait shape, or setting one if none exists. Any other pointer value makes it restore override cursors in a loop until none is left. So "arrow" currently means "no override at all", and the tests check exactly that: overrideCursor() returns nullptr, both inside the result window callback and after the run. I want the arrow to be an explicit override instead. SetMousePointer builds one QCursor, wait or arrow. It swaps the shape with changeOverrideCursor when an override exists and sets one only when none does. That way there is never more than one entry on Qt's override stack. The header comment that says the arrow removes every laid-over pointer has to be rewritten to match.

Since overrideCursor() only exposes the top entry, the tests need to see the whole stack. Otherwise a doubled arrow would pass unnoticed. I'll add a fixture helper that pops every override while recording the shapes bottom-first, then pushes them back so the state is unchanged. A constant holding a single ArrowCursor gives the expected value. Tests to update or extend: the running-twice case, which catches stacking; the select case, both during the window and after close; and the action-run commit and failure paths.